In the scalar editor dialog, the Name field is read-only but looks the same as an editable text box. Users take it for something they can change. Also, when the dialog opens, keyboard focus is not on the value field, which is the reason the dialog is opened. The name should clearly look read-only, and the value field should have focus at open so the user can start typing at once.

Right now ui_name is a wxTextCtrl with wxTE_READONLY. That blocks typing, but on most platforms the control still draws with the normal editable background, so nothing shows that it is read-only. I'll give it the system button-face colour through wxSystemSettings::GetColour(wxSYS_COLOUR_BTNFACE), which needs wx/settings.h. Using a system colour instead of a fixed one keeps the field right under themes and dark mode. I could disable the control instead, but then the user could not select and copy the name. The parameter editor dialog needs the same treatment for its name and description fields, so the two dialogs stay consistent.

For focus, the constructor calls Layout, Fit and Centre before it binds its events. I'll call SetFocus on ui_value_single_line after those. The window is not shown yet at that point, so the focus probably takes effect only once the dialog appears, and the comment should say so. If the type later switches the dialog to the multiline control, the focus target may need another look. A test like the parameter editor one should check two things: the name field is not editable, and its background differs from a plain wxTextCtrl built in the same dialog.